Fatal errors while loading a round file are hard to read and do not match the players file. The file is named twice: once by its short name after "Fatal error" and again as a full path with the line number later in the text. The log also words the problem differently from the message the user sees. I want each such error to read "Fatal error. <problem> (in file <full path>, line N)", and the log to hold that same text after "Error: ". Games without a result should be skipped without a note for each one.

Today a round-file refusal starts with "Fatal error (in file round1.txt)." followed by the problem, and the full path with ", line N" comes somewhere after that. The round-file tests can only check the start of the message and then look for the path and line elsewhere in it. A game with "?-?" as its result also writes its own log line, "Ignored: game A3-A1 has not result." The players-file tests are moving to a single form: "Fatal error. ", then the problem, then " (in file <path>, line N)". Warnings there are logged as "Warning: " plus the text the user sees. The round file should follow the same convention so that each error names its file once, together with the line. I will build the message once and write that same string to the log with an "Error: " prefix. Keeping a separate, differently worded log entry is what let the two drift apart.

Skipping a game without a result is normal, so it no longer gets its own log line. The log instead records how many games were loaded, in the form "Load list of games from file (<path>): 3 games.", and no log line names the skipped pair. The count probably includes the skipped game: the file has three lines and the message says 3 games, but I still need to confirm that. An unknown alias stays fatal even in a game without a result. The test should check that whole message exactly, line 4 included, because comment and blank lines still count. For the invalid-result case, the test should check that the message starts with "Fatal error. Game (A1-A2) has not valid result (1:0)." and contains ", line 1".